Two HEIF-related test files each define their own copies of the same big-endian byte helpers (be16, be32) and the ISO box builder. The copies can drift apart and every new HEIF test would add another. The tests should share one definition of these helpers.

Right now this test file defines be16, be32 and box in its anonymous namespace. be16 emits two bytes, high byte first. be32 joins two be16 halves. box prefixes the body with a 32-bit size of 8 plus the body length, then the type. The other HEIF test has the same three definitions, with box defined further down after deflated. Since the code is identical, I'll move it into a shared support header under the test namespace, next to temp_dir. Each file then pulls the helpers in with using-declarations, so call sites like box("ftyp", ...) stay the same and kTiff and kXmp are untouched.

The shared versions have to produce exactly the same bytes as the local copies, or fixtures will shift quietly. le32 stays local to the other file for now, since only that file uses it. The header, and any build list it needs, still has to be written, which I also need to check. The existing tests are the check: they should pass unchanged on the shared helpers.